Importing a folder into the notebook can't be undone. An import brings in a whole branch, with a folder node, its files as notes and its subfolders. Once it is in, the only way out is to delete that branch by hand. Ctrl+Z should take the whole import back in one step, with all of its note records, so a save afterwards holds none of it. Ctrl+Y should bring it back as it was, with the same nodes and texts. The undo entry should read like Import "in", and notes that were there before must be left alone.

Today the tree history knows one kind of structural command, DeleteBranchCommand. Its constructor records the branch's place with TreePlaces::of, walks the branch into a list of TreeEntry in display order, and copies every note record with NoteRecordCopies::copy. Its undo rebuilds the items apart and inserts the root under the parent it had, or at the top if that parent is gone, clamping the row with qBound. Its redo finds the root by the first entry's node id and hands it to the remover, which is the Delete command run again without a new history entry. An import needs exactly the inverse: undo removes the branch, and redo puts it back.

The capture-and-rebuild logic is the hard part, and an import needs all of it. I don't want to copy it into a second command, and I don't want to make the delete command handle both directions with a flag. So I am pulling it out into a small value, BranchCopy. It holds the notebook reference, the place, the entries and the shared record document. It offers putBack(tree), which is the old undo body with the tree passed in rather than stored. It also offers rootId(), which returns -1 when there are no entries. That keeps the empty-branch guard the old redo had inline, since FindNodeById with -1 should simply find nothing. DeleteBranchCommand then only holds a BranchCopy, and its undo and redo shrink to a call each, with m_done handled as before.

AddBranchCommand is the mirror image. It is built after the branch is already in the tree, so its first redo must do nothing; m_present starts true for that. Undo calls the same remover on the item found by rootId() and clears m_present. Redo calls putBack and sets the flag again. The undo text is passed in by the caller rather than built from the branch's text, because the wording ("Import ...") belongs to whoever adds the branch.

On the history side, TreeHistory needs a branchAdded(branch, text) entry point that pushes this command. The copy takes the records from the document, so the note on show must be saved first, as the delete path presumably does. I guard on FCurrentNodeId being set. The remover is removeAgain, so undo of an import goes through the same delete path as a redo of a delete, and that path's comment should say so. The import action itself still needs a look, so that it calls branchAdded once with the new top item and the text Import "<folder name>".

For edge cases: if the import's parent is deleted in the meantime, putBack already falls back to the top level. The row is clamped, so a shorter sibling list is harmless. Because the records are copied at add time, a redo restores the text each note had then. After an undo, a save must hold none of those records, since removal goes through the real Delete command.

The test imports a folder with a file and a subfolder holding a file, and checks the shape and the undo text. After one Ctrl+Z it checks that only the old note remains, including in a saved file, and that a deep note's record is absent there. After Ctrl+Y it checks that the shape is back and the deep note's text reads again. It also checks that the pre-existing note's text survives both steps.